The three-tool set-up wizard test only covers the happy path, where every teach succeeds. Nothing checks what the wizard does when the controller reports a failed teach. A failed teach must not display an angle or enable Calculate, or an operator could end up computing a set-up from a bogus measurement. The test should cover this failure case before the three good teaches.

The test scripts three successful "teach-next ok" replies with angles -1369, -2500 and -4170. It then selects mode index 2, and for each tool it sets the length, clicks the matching teach button and checks the angle label. A "teach-next ko" reply from the simulated controller is never exercised. So if the wizard wrote a stale or garbage angle into pn_ObjAngle1 on failure, or enabled bn_Calculate, the test would not catch it. I want to queue one "ko" reply ahead of the three "ok" ones so the first teach click consumes it. The successful teaches that follow then stay the same, and script_.verify_consumed() still catches any mismatch.

Inside the wizard block, before the loop, I click bn_SU_Teach1 and wait until g_status().teach_code returns to teach_none. That means the teach has finished. I then wait a short extra time so any late UI update has a chance to land. After that, the first angle label must still be empty and bn_Calculate must be disabled. Whether the wizard's handling of a failed teach already leaves the label empty still needs a look; if it doesn't, the wizard code has to change as well. The loop then re-teaches tool 1 and consumes the first "ok" angle.